The exported recognisers, the literal search and the number, web-address and IP range finders, gather every hit in one container and then copy it all into a second malloc'd block for the caller. On large inputs with many hits, both copies are alive at the same moment and the copy itself takes time. Results should be built directly in the block the caller receives and later frees.

The output must not change: the count followed by the start offsets for the search, and ranges ended by (-1, -1) for the finders. When memory runs out, the result is still a null pointer.

Right now b_search collects offsets in a std::vector<int32_t>. It then mallocs size+1 ints, writes the count into slot 0 and memcpys the starts after it. run_range_scanner does the same for ranges through to_range_array, which mallocs size+1 iranges, copies them and appends the (-1, -1) sentinel. The scanners only take std::vector, because their signatures name it. So the result exists twice before the vector is freed, and a big result pays for a full extra copy. There is also a second chance to fail: the scan can finish and the final malloc can still return null.

I plan a small growing block, heap_array. It owns a malloc'd pointer, grows it with realloc by doubling from 64, and release() gives the pointer to the caller to free. Using realloc lets the allocator move or extend large blocks without a copy, and nothing is copied at the end. A std::vector can't do this, because it can't give up its buffer to a free-based caller. Counting first and allocating the exact size would mean scanning twice. The element type has to be trivially copyable for realloc to be valid, so I'll static_assert that. If realloc fails, the old block is still valid and the destructor frees it. grow throws std::bad_alloc, which the existing catch turns into a null return. The released block may be larger than it needs to be. Callers never see the capacity, so that is fine. I still need to check that free_result and free_irange really use free.

The scanners become templates on the output type, instantiated explicitly in their source file for both std::vector and heap_array. The search path keeps using vectors. For b_search I push a placeholder 0, let find_literal append after it, and then set result[0] to size()-1. The range path appends the sentinel after the scan. With no hits at all, the array still holds the sentinel or the count of 0 once grow has run. The header needs <cstdlib>, <new> and <type_traits>, and the export file no longer needs <cstring>.

Tests should cover: empty or too-short input, which gives a count of 0 or a lone sentinel; enough hits to cross several growth steps past 64, with order and offsets kept and the count matching; every range list ending in (-1, -1); and a null return when allocation fails.